Every caller that asks the device something has to build a command packet, declare an empty reply packet, call the link's request, and then check the result and the reply separately. This boilerplate is repeated in the UI, the OTA handler and the tests. We want one call that sends a command and returns both the read result and the box's reply together.

Today DeviceLink::request takes a prepared CmdPacket and an out-parameter reply and returns the read's result. That result is bytes read, 0 after the time-out, or -1 on error. Every caller repeats the same three steps. The main window even keeps a local ask() helper that throws the result away. In this OTA transfer test, the probing thread builds a probe packet, fills a reply, and checks the result is -1 with an empty payload. The end of the test builds a fresh probe to confirm the link is free again.

I'm replacing request with exchange(cmd, payload), which returns a LinkReply value. It holds the result and the packet, plus answered() (result > 0) and payload(). Returning a value instead of filling an out-parameter keeps the result and reply together. It also lets one-line checks like exchange(CMD_PROBE).answered() read naturally. Here the refused case becomes reply.result == -1 with an empty payload(). The post-run check becomes answered() with payload {0x01}. The probe packet in the worker thread stays, because sendPacket still needs it. The tests should still pin down that other threads get -1 and an empty reply while the transfer holds the link, and that the owner gets a real answer afterwards. The other tests and callers need the same conversion, and the ask() helper goes away.